The splash screen keeps its own copy of the built-in splash picture's path, separate from the shared list of compiled-in picture paths. The two can drift apart. The splash and its tests should use the single shared path, so there is one place to change it.

Today CSplashScreen declares a static kResourcePath holding ":/res/splash.png". The constructor falls back to that path when the caller passes a null QImage. ResourcePaths already names the same picture as kSplash, so the path is written twice. The splash test also reaches into CSplashScreen::kResourcePath to check that the picture is absent in a program built without resources. I drop the class constant and have the constructor build its fallback QImage from QString::fromUtf8(ResourcePaths::kSplash). I include ResourcePaths.h in the splash source. The header comment should point at ResourcePaths::kSplash instead.

ResourcePaths now defines its paths as inline constexpr char arrays rather than extern pointers. A test target can therefore name them without linking the pictures. That is exactly the splash test's situation, since it carries no resources. I keep a plain char array instead of a QString constant so that header stays free of Qt. The conversion happens at the call site. The test should switch to QFile::exists on the same converted path. It should still show that a default-constructed splash without the picture refuses ShowSplash and stays hidden.